The SQL server lookup helper in the SqlServerList namespace is spelled "availibleSqlServers" in its declaration and definition. The misspelling makes the function awkward to search for and looks sloppy in a public header. It should be spelled correctly, with no change in behaviour.

Today `availibleSqlServers` asks the `SqlServerBrowser` to `collect()` and returns what it found. If nothing answered, it returns a list holding one empty string. `collect` relies on that: it checks whether `constFirst()` is empty and, if so, shows the "No existen servidores SQL disponibles" message through `MessagePath`. The only fault is the misspelled name, and it appears in both the header declaration and the definition. I am renaming rather than adding a correctly spelled alias, because an alias would keep the typo alive and leave two names for one thing.

The header, the definition and the call inside `collect` all have to change together. Other call sites probably exist, so I still need to search the project for "availibleSqlServers" and update each one. A leftover call would fail to compile rather than fail quietly. The existing tests should keep the behaviour pinned: the single empty entry when the browser finds nothing, and the message being shown in that case.